When a stored camera identifier is stale or has been edited by hand, the V4L2 backend opens whatever path it names, even a terminal or a watchdog, where opening has effects. Only real video character devices should be opened. Anything else should fail cleanly with a clear reason.

Right now the system I/O's open() passes the path straight to ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC and reports errno. The path can come from settings, so it can name anything. Most later ioctls would reject a non-video node, but by then the device is already open, and opening certain devices is itself an action. The check has to happen before the open, not as a VIDIOC_QUERYCAP afterwards.

I'll stat the path first. If stat fails I pass its errno through, so a missing path still reports ENOENT. Next I require S_ISCHR and a major number of 81, the V4L2 character-device major. Otherwise I return -1 with ENODEV, which maps naturally to "not a video device". This needs sys/stat.h and sys/sysmacros.h for major(). There is a small gap between stat and open, but it is acceptable for this purpose. The test should cover a regular file named video0, a directory, and /dev/null (a character device with the wrong major), all giving ENODEV, plus a missing path giving ENOENT.